When setup or the package tool fails on a file, the message says only what failed, such as "Cannot open file "x"" or "cannot write x", never why. Users can't tell denied access from a full disk. Each such error should carry the system's own reason.

Today most failing system calls throw platform::ESetupError with a bare message: opening the package or a source file, short reads, writing extracted files, and storing entries. One tool path already appends platform::LastFileErrorText(), and the copy failure in Create prints no reason at all. The system's reason sits in errno on Linux and in GetLastError on Windows. It is lost because most sites never read it. Patching each site by hand would mean repeating the concatenation everywhere. So I'll declare a general LastErrorText() beside the exception types in the platform errors header. On Windows it gives win32::ErrorText(GetLastError()) as 8-bit text. I'll also add a RaiseSystemError(what) that throws ESetupError with what, ": " and that text. I'm marking it [[noreturn]] so call sites inside bool-returning hooks such as WriteWholeFile still compile cleanly without a dummy return.

The reason has to be read right after the failure, because later calls may overwrite it. That is why the comment warns about this, and the helper is called directly at the failure point. Failures that aren't system errors keep their plain messages: a file too large for a package, or a checksum mismatch. Whether LastFileErrorText still has other callers needs a look. A test should open a missing file and check that the message is "Cannot open file "x": " followed by non-empty text.